A movie's folder comes from the content itself as "Data/...", and its names are used without any check. A name such as ".." can point the movie outside the Data folder. Such a folder should be refused, and the movie should then have no folder at all.

MovieFolderAddress currently appends the content-supplied folder to programFolder, resolves letter case with ResolveContentPath, and strips programFolder off the result. If the result does not start with programFolder, it falls back to the raw folder string. Nothing stops names like ".." or other non-plain parts, so the address can end up pointing anywhere. The other path builders in the content code are moving to JoinContentPath over DataFolderOf(programFolder), which returns empty when a name is refused. I want the movie folder to follow the same rule instead of carrying its own check. I split the folder on '/'. I require at least two parts and a first part equal to "Data", compared without regard to case. The remaining names are then checked with JoinContentPath. On failure I return an empty QString before resolving anything.

Edge cases: "Data" on its own, or a folder that starts with something other than Data, gives no address. So do ".." components, and probably empty names from doubled or trailing slashes, depending on how JoinContentPath treats them, which needs a look. Callers must already handle an empty result, or they will need to. A test should feed folders like "Data/../x" and "Other/x" and expect an empty address. It should also check that a valid "data/Movie" still resolves as before.